The steady-row check in the rasterizer walks the active edges twice and computes each edge's first and last sub-sample positions twice. It runs for every row, so it should cover all edges in one pass and give exactly the same verdict.

SteadyRow currently does two separate loops. The first requires every active edge's ey to lie beyond lastY. The second compares each adjacent pair. It checks that the left edge's position after one step, x + dx, is not past the right edge's, and the same for its position after kSubsamples steps. So every interior edge gets its two projected positions computed twice, once as the left of a pair and once as the right. I plan to fold this into one loop. It carries the previous edge's two positions in int64_t locals, starting at INT64_MIN, so the first edge always passes the ordering test without a special case, and n of 0 or 1 needs no extra handling. Using int64_t probably also keeps x + kSubsamples * dx from overflowing if x and dx are narrower types; I still need to confirm what those field types are.

The accumulation stays branch-free. I combine the three conditions with & rather than &&, which keeps the loop friendly to vectorisation. The comparisons keep the same non-strict <= so that touching edges still count as steady. A test should check that the result matches the old behaviour across several cases: properly ordered edges, edges that cross only at the last sub-sample, an edge ending at or before lastY, and empty or single-edge lists.